Coloured text picked for the grid's screen grounds often becomes unreadable once the grid leaves the screen. Light yellow, cyan or bright red ink reads on a tinted row, but in the exported HTML tables and on printed pages it lands on white, light grey or light blue and nearly disappears. The team-statistics page has the same trouble with its result colours. Every exported or printed ink should stay readable on the ground it actually gets. It should keep its hue, only darker where needed, so the colour coding still means something on paper and in a browser.

Today the grid model keeps the screen's text colour everywhere. In `DessineCellule` the printed background is plain: 0xD0D0D0 for fixed cells and 0xFFFFFF otherwise. The only ink correction is that pure white text becomes black when printing. `ExporteCellule` writes `GetCouleurTexte` as it is next to the cell's `bgcolor`. `TableHtml` also copies any non-zero text colour of a non-title cell straight into the font tag. So an ink chosen to contrast with a coloured screen ground is kept unchanged on grounds it was never chosen for.

Adding more special cases like the white→black one would not solve this. Yellow and cyan are the troublesome inks, and turning them black would lose the meaning of the colour. I want one shared rule: given an ink and the ground it will sit on, darken the ink only as far as needed to read, and keep its hue. This belongs in a small base unit, probably `base/Contraste.h`, with `EncreLisible` taking two `TColor`s. An `EncreLisibleHtml` variant takes HTML colour strings, because `TableHtml` works in strings. The team-statistics page can then use the same rule for its results instead of a copy of it.

In `DessineCellule` I move the printed ground into a local `FondImprime` so that the fill and the ink adjustment use the same value. I apply `EncreLisible` only when `Impression` is set, after the existing white→black step. Screen drawing stays as it is, since there the ink was chosen for that ground. `ExporteCellule` computes its `Fond` once and uses it for both `bgcolor` and the ink. In `TableHtml` the ground that matters is the cell's own `FondCellule` when it is not plain white, and otherwise probably the row's `Fond`. Title cells and cells with text colour 0 keep their palette colour from `Couleur(3)` or `Couleur(4)`, as before.

The HTML page helpers sit in this grid file only by history. These are `EchappeHtml`, `EcritHtml`, `DebutPageHtml`, `FinPageHtml`, `TitrePageHtml` and `UrlFichier`. `HtmlParcours` in the team-statistics views needs `DebutPageHtml` and `FinPageHtml`, because it should now build a titled page instead of its bare `<html><body>` string. That view should not have to depend on the grid model for this. I move them into `presentation/PageHtml.h` and drop their declarations from the grid header. The includes for `<cerrno>`, `<filesystem>` and `<fstream>` are no longer needed here. Callers such as `Tf_StatEquipe` must include the new header. The `TitrePageHtml` test should probably move along with the helpers. `HtmlParcours` gains a `Titre` parameter, so its callers need a look.

Edge cases: an ink that already reads on its ground must come back exactly as it was, or every existing export changes for nothing. Black stays black. White on white when printing is still turned to black first, as before. Fixed cells print on grey, not white, so their ink is checked against grey.

For tests, `HtmlOfASmallGrid` used bright red 0x0000FF on the orange-ish 0x87CDF8 ground. That ink would now be darkened, which would hide what the test is about. I switch the sample to 0x000080, already dark enough, and expect `#800000` in both table forms. A new test should pin down the rule itself. Light yellow, cyan and red on white or light blue rows must come out readable, both in the exported page and on the printing canvas, with each ink keeping its hue rather than collapsing to black.